Asking the print server a question is meant to hold the program for no longer than AnswerMs, but today each single wait on the connection gets the full limit. When a server answers slowly, connecting and asking can add several of those waits together, so the caller may sit far longer than intended. The limit should count from the moment the connection is opened and cover everything after that. The caller's own deadline can then be tight and honest.

Right now Link passes AnswerMs / 1000.0 to httpSetTimeout, and the giveUp callback returns 0 the first time it fires. So every wait on the http_t ends after AnswerMs, and a question takes several waits: connecting, sending, reading. In the worst case the delays add up to a multiple of AnswerMs. QueuesQuestion::wait has a comment that admits this. I want one overall budget instead. I could track a deadline at every call site, but the http layer already has a hook for it. So I set a short per-wait timeout of 0.25 s and make giveUp compare steady_clock::now() with a new opened_ member. It returns 1, meaning keep waiting, until AnswerMs has passed since the Link was built. After that it sets gaveUp_ and returns 0. With the quarter-second tick, the real cutoff lands at most about 0.25 s past AnswerMs.

opened_ is set by its member initializer, which runs before the constructor body. It is a steady_clock reading, so wall-clock jumps don't matter. httpConnect2 still gets AnswerMs for the connect itself. I'll lower AnswerMs to 2500 in the header and reword the comments there. In QueuesQuestion::wait, the AnswerMs + 500 deadline now really is the thread's limit plus slack, and its comment should say so. A test should pin down that a server which accepts and never answers makes wait() return empty within roughly AnswerMs + 500, not a multiple of it.